Terminal output treats some byte strings as valid UTF-8 when they are not, such as three-byte overlong forms, surrogates and code points past U+10FFFF. Those pass through raw instead of being converted from Windows-1252. Settings code uses a different check. One strict, consistent test of well-formed UTF-8 is wanted.

Today TerminalText walks the bytes itself. It picks a sequence length from the lead byte and checks that the continuation bytes have the form 10xxxxxx. It rejects C0/C1 leads and leads above F4. But it never checks the second byte's range, so E0 80 AF, ED A0 80 and F4 90 80 80 all count as UTF-8 and skip AnsiToUtf8. Separately, the settings code has its own IsUtf8 built on a QString round-trip. So two places decide "is this UTF-8" in different ways.

I'll put one IsUtf8 in the ansi module, declared beside AnsiToUtf8. It keeps the lead-byte and continuation logic and adds the second-byte bounds for E0, ED, F0 and F4. A byte-level check there probably suits the common code better than pulling Qt into it. TerminalText then becomes a one-line choice between copying the text and converting it. The settings file drops its local copy and includes common/ansi.h. Tests should cover the empty string, plain ASCII, mixed 2/3/4-byte text, Windows-1252 bytes, a cut-short lead, two- and three-byte overlongs, a surrogate, a value past U+10FFFF and a stray continuation byte.